Escaped output such as names, addresses and reasons should also escape the bidirectional marks, embeddings, overrides, isolates and the line and paragraph separators, not only control characters. Otherwise a name like "invoice" + U+202E + "piz.exe" displays as "invoiceexe.zip". The test helper that reads escaped text back must handle these characters too.

The helper Unescaped turns expected strings written with escapes back into raw bytes. For a \u escape it reads four hex digits and assumes the value is a C1 control, U+0080 to U+009F. It then writes exactly two UTF-8 bytes: 0xC0 with the top bits, and 0x80 with the low six. Direction controls and separators such as U+200E, U+2028, U+202E and U+2066 need three bytes. The two-byte formula would produce garbage for them, so any new expectation written with \u202e would not round-trip.

Rather than adding a three-byte branch by hand, I'll call AppendUtf8 from encoding/utf8_encoding.h. The new escape tests already use it to build raw characters, so both sides encode the same way. It still handles the C1 range. I'll update the comment to cover the new kinds. A test should confirm that a \u202e escape unescapes to the same bytes the tests feed in, and that C1 escapes still decode as before.